The save and export dialogs are awkward for new plans. "Save Plan As" on an unsaved plan opens in the home folder with no file name filled in, even though the plan already has a site or customer. Nothing remembers the folder where plans were last opened, saved or exported, so every new plan starts over from home. The recent-plans menu shows only file names, so two plans with the same name in different folders look identical. Wanted: sensible starting folders, a suggested file name from the plan's details, and recent entries that can be told apart.

Today `startFolder()` returns the plan's own folder or, for an unsaved plan, `QDir::homePath()`. `saveAs()` passes the plan's file path when there is one, and otherwise only that start folder, so a new plan gets no name. `exportCsv()` builds its own suggestion: the plan's folder plus its complete base name with ".csv", or again just the start folder. The recent menu in the main page uses `QFileInfo(path).fileName()` for each entry. The full path appears only in the tooltip.

I want one helper, `suggestedPath(suffix)`, that both dialogs use. This way the naming rule lives in one place and the CSV code loses its inline construction. For a saved plan the name is the complete base name of its file. For a new plan it comes from `details().site`, then `details().customer`, then a translated "Untitled". The folder is always `startFolder()`. For an existing plan the Save As suggestion becomes folder plus base name plus ".orvane", not the raw path. That is probably the same thing in practice, because saved plans carry that suffix anyway.

Site and customer are free text, so they have to be made into a file name. I will replace the characters Windows refuses and the path separators, `/\:*?"<>|`, with a dash, along with control characters. Then I simplify the whitespace and cap the name at 80 characters. Last, I strip dots from both ends, trimming again each time. A leading dot would make a hidden file on Unix, and a trailing one is dropped by Windows. If all of that leaves nothing, I fall through to the customer and then to "Untitled".

For the remembered folder I will store the absolute folder under a "plans/folder" key in the same QSettings scope the recent list uses. `rememberRecent()` is the natural hook, since it covers plans opened and saved. A CSV export only remembers its folder when `PlanCsv::save` succeeds, so a failed write does not move the start point. `startFolder()` still prefers the plan's own folder. After that it uses the remembered folder, but only while `QFileInfo(last).isDir()` holds, because a removed or unmounted folder would make a poor start. Home is the last fallback.

For the menu I will add a static `recentLabels(paths)` so it can be tested without a window, and the main page will use it in place of the bare file name. For each path, I compare it with every other path that has the same file name. I count how many trailing folder names they share, and take one more than the largest count as the depth. A name with no twin stays bare. Otherwise it gets "name (folders)" with that many trailing folder names. If the depth reaches or passes the number of folder parts, as when one folder is a suffix of another's, I show the whole native absolute path. The main page still escapes "&" after the label is built, and the tooltip keeps the full path.

A test should pin down `recentLabels`. Unique names stay bare. Two "a.orvane" files under different parents show one folder each. Files under parents with the same final folder name show two folders. A case where one path's folders are all shared shows the full path. The order must match the input. The file-name cleaning is inside the file, so it is probably best checked through `suggestedPath` or by hand: slashes, colons, dotted ends and an empty site falling back to the customer.